The randomized test that checks control references go null once their control is freed is hard to read. Indices switch between int, 32-bit unsigned and size_t, with a cast on almost every vector access, and -1 marks "no control". Each case also draws its own reference index in its own way. I'd like the test tidied so the indices use one type, the "no control" sentinel is clear, and each case reads as a short statement of what it does. It should still check the same property: references made, copied, reassigned, dropped or Set read their control while it lives and null afterward.

The test builds 40 controls and runs a seeded linear congruential generator for 3000 steps. Each step picks one of six operations on a vector of TControlRef<TWinControl>. A parallel vector, target, records which control each reference should point to. After every step, check compares each reference's Get() with the expected pointer, which is the control if it is still alive and nullptr otherwise. The logic is fine. The trouble is the noise around it. target holds int with -1 for none, next takes and returns std::uint32_t, and pick is cast to int. That means nearly every use of controls or alive has to cast back to std::size_t. Cases 1, 2, 3 and the default each check refs.empty() and then draw their own reference index inside a nested block.

I plan to use std::size_t for every index and add a named sentinel, kNone, equal to SIZE_MAX, in place of -1. It can never clash with a real index because there are only 40 controls. next will take a std::size_t bound and return std::size_t. It still keeps the 32-bit seed, so the arithmetic wraps the same way, and only the result is widened. With that, pick, target[r] and the alive and controls lookups need no casts. The only casts left are the one on next's result and the two std::ptrdiff_t conversions that iterator arithmetic needs in the erase case.

I also want to draw the reference index once per step, next to pick, and set it to kNone when refs is empty. Cases 1, 2, 3 and the default then start with the same guard, r == kNone, in place of refs.empty(). The guard has a second job: it avoids calling next with a bound of zero, which would be a modulo by zero. Case 2 still needs a second index, so it draws other on top of r. I considered leaving the per-case draws where they are, but then each case keeps repeating the same boilerplate, and the shared draw is what lets most of the nested blocks go away. The freeing case can also return early on a dead check, which removes its inner block.

One consequence is that the random stream changes. r is now drawn on every step that has references, whatever the operation. So the 3000 steps walk through a different sequence than before. That is acceptable because the property is the same and the seed is still fixed, so the test stays deterministic and any failure still reproduces. It also slightly shifts how often a given pick value and operation line up. The walk is still long enough to mix all six cases and leave plenty of freed controls.

In the default case I read alive[pick] twice, once for Set and once for target. Nothing between those two reads frees a control, so they agree. The failure message prints t, so a reference with no control now shows SIZE_MAX where it used to show -1. That is slightly less friendly, but the meaning is clear next to the sentinel. SIZE_MAX comes from the same C header as std::uint32_t, which the file probably already includes, but I'll confirm that.

No other code needs to change. This is purely a test-side cleanup, and TControlRef itself is untouched. The test should still pin down the full behaviour: construction from a live control, copy construction, copy assignment, erasure shifting later references down, deletion of a control, and Set with either a live control or nullptr. After each step, every surviving reference must read exactly its expected control or null.